The UI source files are formatted inconsistently. Some one-statement handlers, such as the menu and language click handlers, sit on a single line, while similar handlers elsewhere are spread over several lines. Calls that would fit on one line are wrapped, and simple switch cases take three lines each. This makes the code harder to scan and produces noisy diffs whenever someone reformats nearby code. I want these files brought into one consistent layout that matches the project's formatting rules. The application must behave exactly as it does now.

In this file the menu code currently mixes styles. Most click handlers are one-liners, for example miHomepageClick, HomePage1Click, MoreFreeTools1Click, CheckforUpdates1Click, ContactTechnicalSupport1Click and the six language handlers from miDutchClick to miTurkishClick. Each calls either OpenDocument with a GlobalVars link or ApplyLanguage with a code and true. HowTosTutorialVideos1Click, which has the same shape, is already split over three lines, probably because its body is too long to fit on one. The AddMenuItem call for "CheckforUpdates1" is wrapped onto two lines even though it seems to fit within the width the other calls use. The result looks like output from more than one formatter configuration.

The cause is formatting drift, not a logic problem, so the fix is purely a layout change. I want every non-empty function body on its own line, and trivially empty bodies such as btnOptionsClick and miAboutClick left inline as {}. Calls that fit within the line limit should be joined. I'm keeping the existing long-line wrap for ContactTechnicalSupport1, because that call probably exceeds the limit.

I could edit only this file by hand, but the same drift shows up in the other UI files. There, Translated, bbtnCancelClick, bbtnCloseClick and the TFrmMain constructor are one-liners, the WM_SEARCH_DONE and WM_DELETE_DONE cases each take three lines, and the QListWidgetItem construction in FillDrives wraps differently. Running the project's formatter over all of these files keeps them consistent and stops the next reformat from creating churn. The rules to apply together are these: short case labels go on one line ("case WM_SEARCH_DONE: SearchDone(); break;" and "default: break;"), while a case with a comment and a condition, like WM_CURRENT_PATH, stays multi-line. The for loop in UpdateRunEnabled is split so its body goes on the next line, but a short if such as "if (isMinimized()) showNormal();" stays as it is.

The main edge case is making sure no tokens change. Every identifier, string literal such as "Check for Updates...", language code and argument has to come through untouched, and the comment above ApplyLanguage has to keep its place. Formatting must not reorder the includes or move code across namespace boundaries, so the anonymous namespace around Translated has to stay intact. Whether the formatter configuration itself needs updating to produce this layout, or is already correct and the files simply weren't run through it, still needs a look.

No behaviour is meant to change, so a test should show exactly that. The project should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode over these files afterwards should report no differences, and that check can guard against future drift.